Today the save dialog's preview of a JPEG, and the save itself, add the source picture's EXIF and IPTC blocks only after the file is written. That takes a second pass through a scratch file in the run folder. The blocks should go into the JPEG in the same single write, so the preview and the saved file match without a temporary file. A save that fails, or that leaves out the camera data, should say why.

The save-write steps hook currently runs `AfterJpegWrite` with the encoded JPEG in a memory stream, the writer component and the picture. The preview's version dumps the stream into a `TSafeFile` scratch file under the instance temp folder, runs the file-based `CopyJpegMetadata` on it and reloads the result. The real save calls that same routine on the finished file. So every JPEG with a JPEG source is written twice and round-trips through disk, and the preview only matches the save because both share that post-processing. I'm turning the hook into `BeforeJpegWrite`, which takes the writer's `TIOParamsVals` and the picture before the write. The metadata then goes into the parameters and comes out in the one write. I prefer this to keeping the stream hook and just hiding the scratch file, because the scratch-file path is the thing I want to get rid of.

The hook runs after `BeforeWrite`, which clears the marker list and ICC data. That order matters, otherwise the placed blocks would be wiped. The hook's signature changes, so every user has to change with it. The preview steps should call `PlaceSourceMetadata` with the source captured when the steps are built. The core-services save should go through `SavePictureFile`, and the test gate in `TPreviewGate` needs the new callback. A test should pin down that the gate still blocks at `BeforeJpegWrite`. It should also check that the preview's bytes equal the saved file when the source carries EXIF.